Tutorial files can carry hint positions or arrow positions and rotations that are not finite numbers, for example values that overflow a float. Today these are read as they are, and a tutorial window can end up placed at infinity. Such values should be refused and the hint kept in its default state. One warning should name the tutorial file so level authors can find and fix it.

Right now GTutorialScript::read walks the file and hands each "Hint" to GTutorialHint::read. Nothing checks the numbers, so a Position such as "-1e39, 1e39" goes straight into the hint. The script has no file name to report either. The hint itself already reports how many values it refused: GTutorialHint::read and readArrows now return a count. So the script only needs to add those counts up over all hints. Then it logs one warning with the total, instead of one warning per value. For that it needs the name of the file, so I add a fileName parameter. It defaults to an empty String so that existing callers still compile. GTutorialController::load takes the name and passes it on, and the header for String is now included.

If no values are refused, no warning should be logged. A test should check two things. First, one WRN line that starts with the quoted file name and the count. Second, that after restart the window stays at the origin, (0, 0, 1999), instead of moving to infinity.